The object dialog has a switch bar for moving between the logic windows: condition, analog, combine, busy, ready input, logic out, memo flag and trigger. Today some of these buttons do not lead to the real logic list window, or do not switch at all. Every button on the bar should open its own working logic list window, so users can reach all logic settings from one dialog.

A CObjectDlg hosts one frame at a time, and the switch bar sends a command for each window kind. For some of the logic kinds, the dialog probably either ignores the command or puts up a placeholder frame instead of a CLogicListFrm. The fix belongs in CObjectDlg's command handling and frame creation. I want a single place that maps a kind to its switch command, so the tests and the toolbar build the command the same way and do not each work out raw IDs. The dialog also needs ways to ask which kind it is showing and whether the current frame is a placeholder. Each kind should get a CLogicListFrm rather than a separate frame type per kind, because the logic windows share one list frame.

The test opens a new document, hooks it in as the active document, and starts the dialog on the trigger window. It then switches through all eight kinds in order and ends back on trigger, so switching back to the kind that opened the dialog is covered too. For each kind it checks that OnCommand handles the command, that GetShownKind reports that kind, that the frame is not a placeholder, and that m_pFrame casts to CLogicListFrm. Restoring the previous hook at the end keeps the other tests independent of this one.